The copier's stack tests start the copier with a script and wait until it ends. If a stack run ever hangs, for example on a page held in the scanner or on a print that never completes, the test waits forever. The whole suite then stalls with no clue where the program is stuck. Each stack test should instead give up after a generous time limit and fail. Its output should show where every thread of the hung copier was waiting, and the hung process should not be left running. Until then, a hang cannot be told apart from a slow machine.

Today the stack tests call Run with only the script, and the shared helper that collects the child's output, Finish, reads with fgets until end of file and then calls waitpid. Neither call has a limit. A copier that never closes its output or never exits keeps the test blocked for good. Whatever runs the suite can at most kill the whole binary from outside, and that report says nothing about the copier's threads. The stack paths are the risky ones: Esc while a page is in the scanner, closing the window mid-stack, a printer failing mid-stack, a jam. Each involves threads handing pages to each other, so a deadlock there is plausible.

I want Finish to take an optional bound, where zero means no bound, so existing callers keep their behaviour. Run has to accept the bound and pass it on. That signature is in the shared fixture and still needs a look. In this file the stack tests will call Run with the script, true, and the bound; the second argument is probably the existing default, spelled out so the third can be given. I set one value, kBound, to 100 seconds. A stack here takes about 20 s at most, so this bound only trips on a real hang and not on a loaded machine. One value for every test in the file keeps that reasoning in one place.

Inside Finish, a deadline cannot be applied to a blocking fgets. So when a bound is set, I poll the child's descriptor for the time left and then read raw bytes. I split them into lines myself and keep a partial line pending until its newline arrives. Mixing stdio buffering with poll would hide data already buffered in the FILE. Any unterminated tail is appended to all at the end so no output is lost. If the time left is zero or less, or poll times out, the run counts as hung. If poll fails for another reason, the loop falls through to read, which either returns data or ends the loop, so nothing spins.

On a hang I attach gdb in batch mode to the child's pid and print "thread apply all bt". I filter to the Thread and frame lines, cap the result at 200 lines, and append it to all under a note giving the bound in seconds. The command first checks that gdb exists, so machines without it just get the note. Attaching may also fail where ptrace is restricted; then the filter to Thread and frame lines drops whatever gdb printed, so the reader gets just the note. After that I SIGKILL the child, close the stream and reap it with waitpid so no zombie or stray copier stays behind. Finish returns -1 whether or not waitpid reports a signal status, so callers can tell a hang from an ordinary exit.

I am not using alarm or a separate watchdog thread in the test. Either would have to interrupt a blocking read from outside, and neither could easily collect stacks before killing. Doing it at the read loop keeps it in one function that every caller already uses.

The tests themselves need no new assertions. A hang now shows up as failing expectations whose message, output, carries the backtraces. To check the mechanism, it is enough to run a driver that sleeps past a small bound. Finish should return -1, output should contain the "still running after" note, and the process should be gone afterwards. A run that finishes in time should produce exactly the same seen map and text as before.